A note-on whose key byte is above 127 is not tracked correctly for its channel. It should count as one sounding note on that channel and be released when playback stops, without touching any other channel's bookkeeping, including on the last channel (15).

The sequencer keeps per-channel, per-key note state so it can report a polyphony count and send releases on Stop. The key byte from the event probably goes straight into that state as an index. A value such as 200 then lands outside its channel's 128 slots. With a flat layout it would probably bleed into the next channel's map, or run past the end on channel 15. I plan to mask the key with 0x7F wherever it is used for bookkeeping, so it stays within its own channel's map. Rejecting such events is the other option, but that would silently drop a note the device may still play. I still need to check that every place that reads or writes the note map uses the same masking.

I'll extend the existing muted-note test rather than write a new one. It gains a note-on on channel 15 with key 200 at tick 4. After stepping past it, GetPolyCount should be 1. Stop should then send exactly one release, for channel 15 and key 200 & 0x7F. Using channel 15 covers the end-of-table edge.